The find and select actions take long runs of positional arguments today: find takes part, only, case_sensitive, same, any, with, skip, last, reverse, tail and match, and select takes most of them. Every datatype's entry point (string, block-like series, binary-ish pattern types, none) repeats that list, often with unnamed ignored slots. Adding or reordering a refinement means touching every signature and call site, and a bool passed in the wrong slot goes unnoticed. The refinements should instead travel as one named bundle, so each handler reads only what it needs. Behaviour must stay the same.

In this file, search receives part, case_sensitive, same, any, with, skip, last, reverse, tail and match as separate parameters. find forwards them one by one after accepting an only flag that it never passes on. select hard-codes false for tail and match. The other series implementation has the same shape, but its find drops any and with as unnamed parameters. That position-dependent plumbing is what I want gone. The project probably already has, or is getting, a FindOptions record in datatype, since the headers now include runtime/datatypes.hpp and trim elsewhere moves to a TrimOptions struct in the same style.

I'll make search, find and select take a const reference to datatype::FindOptions. At the top of search I copy the fields into locals with the same names (part, skip, case_sensitive, same, last, reverse, tail, match). That keeps the matching body unchanged and lowers the risk of a slip. The NOT_DONE guard reads options.any and options.with directly, because those values are used only there. For select, I copy the options and clear tail and match before calling search, which keeps the old hard-coded false. I don't try to mutate the caller's const struct. The other series file clears only match, because its search never took tail, and I leave that difference alone. This search ignores only, just as before.

Every declaration and definition must move together: the string and none headers, the binary-like wrapper that forwards to string::find and string::select, and the block-style series. The slot_fn::Find and Select typedefs, and the dispatcher that builds the options from the refinements, probably need updating too. Tests should check that find with /tail, /match, /last, /reverse and /skip gives the same positions as before. select on a string must still ignore /tail. /any and /with must still raise NOT_DONE.